The main window class does two jobs at once. It lays out the document windows, menus and bars, and it also serves as the editor's whole frame: status messages, message boxes and questions, the busy cursor, event draining, file choosers, sounds, timers, model dialogs, the Find/Replace dialog, printing and the settings dialogs. That makes the class long and hard to read, and the frame behaviour cannot be tested on its own. I want the frame services in a separate part that the window owns. Users and the existing test hooks should see no change in behaviour.

Today MainWindow inherits Frame alongside WorkspaceView, OutputWindowHost and StatusLineObserver. It implements every frame method itself. It hands `*this` to EditorPorts as the frame, owns the QPrinter, and keeps the responder, file chooser and dialog runner that tests use. It also keeps the busy counter, the drain timer, a map of timer ids to QTimers, and a pointer to the open SearchDialog. Many of the includes at the top of the file exist only for that frame work: the Qt dialog headers, the options windows, KeymapStore, Format and SearchDialog.

The frame code needs only a few things from the window. It needs to arrange windows, show or hide a bar, print the active pane onto a paged device, apply a chosen font, refresh the key texts shown in the menus, sync the active pane after a search, and find the active pane. So I am moving the frame into its own class that MainWindow holds in `m_frame`. The window passes it those seven operations as lambdas in one parts bundle, plus the options, the sound player and the editor pointer. The window's own code then calls the frame for status messages and for BusyCursor, and EditorPorts receives `*m_frame`.

I could have the new class take a MainWindow reference and call back into it. That would keep the two classes tied together and bring the whole window header along. Another option is to leave MainWindow deriving from Frame and forward each call. That keeps a second copy of the interface and saves nothing. Passing callbacks keeps the dependency narrow and lets a test build the frame with stub lambdas.

Construction and teardown order are the delicate part. The frame is built in the initializer list, before `m_editor` exists. So it must hold a reference to the `unique_ptr` rather than the Editor itself, and it has to keep the existing "editor not yet built" path in status(), which writes straight to the first status label. I also need to check that `m_sound` and `m_frame` are declared in an order that makes these references valid, and that the frame is destroyed after everything that might still call it. In the destructor, closing the search dialog now goes through the frame. It must still happen before the subwindows are deleted, because deleting the dialog writes the search histories. Timers created through the frame should still be parented so they are cleaned up. The keyboard and extensions dialogs pass a nested runner that honours the test dialog runner, and that must keep working.

The header changes in step. The Frame base and the QElapsedTimer include go, along with the QPrinter forward declaration and the frame overrides. `searchDialog()` forwards to the frame. The Responder, FileChooser and DialogRunner aliases become the frame's types, and their setters forward to it, so existing tests keep the same calls. Any code that casts the window to a Frame probably needs a look.

Tests should confirm that each frame path behaves as before through the window's setters. A responder answering Cancel to a yes/no question must yield No. choose() must map the answers to button indices and fall back to the default button. The font dialog must report Cancelled when OK leaves the font unchanged. A status message sent while the editor is being built must land on the label. A further test should build the frame alone with stub parts and check that the search dialog's searched signal calls the sync-pane callback.